Before every trim the forecast walks the whole image, and then the trim walks it again from scratch, re-reading and re-deciding everything. The trim should reuse what the forecast already decided, and so read less. Its output must stay identical, and an image written after the forecast must still be decided afresh.

Today this test helper calls forecast_trim over the whole-disk map (or the caller's custom map) to fill a TrimForecast. It then calls trim_image, which writes into a WriterRecord and reports progress through log_progress when a log is given. When the trim succeeds and was not cancelled (log is null or cancel_at is SIZE_MAX), it compares the forecast against what was written. The two are separate entry points, so nothing the forecast learns can reach the trim. I'm folding them into one walk, trim_image, over a sink. A CountingSink only tallies into a TrimForecast, and a FileSink writes into a WriterRecord. Decisions can then be taken from the first walk by the second.

This helper has to follow the new signatures. It wraps the forecast in a CountingSink and the record in a FileSink. I deliberately pass no decisions here, so the byte-exact comparison still holds a counting walk against an independent writing walk. The takeover path, with its read counts and the case where the image is touched after the forecast, gets its own test. The command line, inspect and the fault-injection helpers need the same adaptation.